The workspace browser's marker list does more work than it needs to whenever the session changes. Most changes leave the markers alone, yet every marker row gets updated. When a marker is added or removed, every row is pulled out of the list and put back in. The wanted outcome has two parts. An unchanged marker list should touch no rows. A change in order should move only the rows that end up somewhere else. Rows should keep their widgets and stay in time order on screen.

Right now refreshMarkers runs its full pass every time. It builds the id order, creates rows for new markers, and calls setMarker on every existing row, which resets the go button's symbol even when nothing differs. When the order differs from markerOrder_, it removes every row widget from markerList_ and reinserts them all from index 1. My first fix is to remember the markers the rows last showed, in a vector plus a flag for the first pass, and return early when the session's markers compare equal. The flag matters because an empty first list would otherwise match the empty stored vector and skip the pass. The pass still ends by setting noMarkers_, so skipping it would probably leave that label as it was. I also make setMarker return at once when the marker equals the one it holds.

For reordering, I walk the new order with the layout index starting at 1. I remove and reinsert a row only when the item at that slot is not already that row. This way an insertion or removal shifts just the row that needs it, and rows already in place stay put. The test adds markers before, after and between an existing one. It checks that the existing row keeps its widget and that the rows' y positions rise in time order. It then moves a marker past another and checks that the text, the time label and the on-screen order follow.